The range, value-list and program-call check emitters each gather their list operands with their own near-identical loop. Each one takes the parameter's entry count, caps it at 50 and collects each entry's fields. The copies differ only in the keyword and in how many columns each entry has. That makes them easy to let drift apart, for example in the cap or in column order. I want one shared way to gather a list parameter's operands. The generated output must stay exactly the same for RANGE, WITH_LIST and PROG_PARM.

P3109_EmitRangeCheck, P3109_EmitValueCheck and P3109_EmitCallCheck each build a vector of padded operand strings the same way. They take P3109_ParmCount for their keyword, clamp it with std::min to 50, and call collect for each entry. RANGE collects columns 0 and 1 per entry, in that order. WITH_LIST and PROG_PARM collect only column 0. The cap of 50 also lines up with P3109_EmitDynamicSysVars(parms, 50) in the call check, so the limit matters. Having three copies invites a fourth copy that gets the cap or the ordering wrong.

I'll add one small helper near collect that takes the keyword and a column count. It returns a vector filled entry by entry, with each entry's columns in ascending order. That keeps RANGE's interleaving of low and high bounds exactly as it is now, which finishGroupCheck probably relies on when it pairs them up. I could have gone further and passed a list of column indices, or folded the gathering into finishGroupCheck. But the call check uses its vector outside finishGroupCheck, and every current caller wants contiguous columns starting at 0. A plain column count covers all three cases without adding generality nobody uses yet.

For edge cases, a count of zero or below gives an empty vector, the same as the existing loops. The empty vector still drives the parms.empty() branch in the call check. The cap stays at the first 50 entries. collect still does its own 50-character padding, so nothing changes per operand. No other files need changes. A test should run each of the three emitters with entry counts of zero, a few, and more than 50. It should compare the emitted text with today's output, and for RANGE it should confirm the bounds still come out as low and high pairs in entry order.